Every test fixture installs its own sim areas. The port fixture builds a port area and a port results area by hand, and each layer test adds its own. Test fixtures should share one complete set of areas on the sim, so that a new area needs no fixture edits and layer tests can reuse the port fixture.

Right now PortFixture owns fPorts, built from Sim() and Area(), and fPortResults, built on fPorts. The IPv4 test inherits ServerFixture directly, builds its own PortArea and IPv4Area, and repeats the connect-and-create-port steps. Each fixture wiring areas by hand is what blocks reuse. The IPv4 test can't just derive from PortFixture, because it would then hold two PortAreas on one sim. There is a shared list of every area, sim::Areas, and I expect ServerFixture to expose it as SimAreas(). Ports() and PortResults() can then return references into that list, and the members go away. Those members are probably what made the ServerArea in Area() matter here. Whether ServerFixture still offers Area() separately is worth checking.

Once ServerFixture builds Areas itself, no fixture may construct an area of its own. Any that does would register its handlers on the sim a second time. I still need to look for other subclasses that do. The header comments should say the sim serves every area. The IPv4 test then moves onto PortFixture, using NewPort and SimAreas().ipv4. The tests that exist already pin down the behaviour: port creation, results and IPv4 requests should still show up in the journal just as they do now.